When a flux boundary condition has an incomplete parameter set (for example betal > 0 with rhol0 = 0, or a nonzero betag with no xwg0 or rhog0 and no conc0), the run stops with only the old terse line and "boundary condition is not complet". The message does not say which flux boundary-condition type or which node is affected, or which P-slots to fix, so users have to hunt through the input. The stop should name the type, the node and the parameter slots involved. The mass-term checks and the boundary-flow table checks should report this the same way.

Today the checks in `mass_terms` go through a local lambda that passes the legacy error line and " boundary condition is not complet" to `fatal_stop` on the general output unit. The same four conditions, less the conc0 tests, appear again, with their own lambda, in `bc_node_flows`, which computes the boundary flows for the output table. Both know the flux type and the node they are working on (`f` and `n` in one place, `t` and `n` in the other), but they drop that information, along with the fact that betag is P5, rhol0 is P13 and so on.

I keep the legacy line and the "not complet" line exactly as they are, so anything that greps for them still matches. I add a third line of the form " (flux boundary-condition type T at node N: slots)". This text should be built in one place rather than in two lambdas that could drift apart. So I add a `[[noreturn]]` helper to the boundary module, declare it in its header, and have both call sites use it. The other file then needs to include that header.

The slot list differs from check to check and from file to file. `mass_terms` also tests conc0, so its betag messages name P7 as well. The table version never looks at conc0 and leaves it out. The rhol0 case is subtle: below the reference level P18 of a hydrostatic type, the value actually comes from P33, so "rhol0 = P13" alone could mislead. I define that description once as a constant and use it in both places so the wording stays identical. xal0 is P8 and betal is P12, matching the indices the code already reads.

A test should trigger each condition in both paths. It should check that the first two lines are unchanged and that the third line carries the right type number, the node number and the exact slot text, including the P33/P18 note for rhol0. It should also confirm that the run still stops through `fatal_stop` on the same unit.